The partials' passes of the Taylor series are stamped out once per order, up to kMaxTaylorOrder. Each one is a fully inlined, several-vector-wide recurrence. At high orders this makes the build slow and the object code large, and it gains no speed. We want one partials' pass that serves every order, and it must give bit-identical results to the per-order instances.

Right now this file instantiates partial_pass<K> for each K below kMaxTaylorOrder. It gathers their addresses into kPartialPasses through an index_sequence. kPasses then publishes that table next to the value passes, and the caller indexes it with run.partial[K]. Every instance inlines kepler_series::partials<K> and rec::tangent_pass<K, Plain>. Their terms are tangents several vectors wide, so the unrolled sums make each instance large. The cost grows with the number of orders.

I keep the value passes templated, because their terms are scalars and unrolling pays off there. Only the partials' side becomes a single function, partial_pass(int K, ...). It calls run-time-order versions of kepler_series::partials and tangent_pass, and kPasses now holds a pointer to it directly. For that to work, several other pieces change with it. PartialPass takes the order as its first argument, Passes::partial becomes a plain function pointer instead of a table, the caller invokes run.partial(K, ...), and the generator emits tangent_pass with the run-time series helpers. The run-time sums keep the same terms and the same even/odd order of summation, so results should not change bitwise. The K == 0 branch now becomes an ordinary if. A test should compare partials from the new path bit for bit against reference outputs for every order from 0 to kMaxTaylorOrder-1.